The service screen test that checks slope and maintenance interval only proves that the new values appear after leaving and re-entering the screen. It should instead prove that a screen which stays open picks up values that change on the lamp by itself, shown as "3 сек." and "6 мес.", without being re-entered.

Today the test writes Slope 3000 and MaintenanceInterval 200 into the worker's EditImage at ServiceOffset under a WorkerHold. It sets bits 0x01 and 0x02 in PendingFlags[3], waits for Settled(), and then calls Reenter() before checking slopeText and intervalText. Re-entering rebuilds the screen from fresh data, so the test never checks the path where a poll delivers a change to a screen that is already live. I want to keep the screen open and check that it is Live() instead. Then, still under a hold, I overwrite the worker's copy of those two fields with zeros and leave the pending flags alone. The lamp probably still holds 3000 and 200, so the next poll should see a difference from the worker's copy and push the real values to the open screen.

Both edits do the same view setup, so I fold them into one small lambda that takes the slope, the days and whether to set the flags. The second call must not set the flags, because that would probably queue zeros to be written to the lamp. The test should still wait for the exact texts with QTRY_COMPARE_WITH_TIMEOUT and then check Settled() again.